When Global.cfg holds a large library, loading the configuration copies the whole catalogue into the in-memory settings tree, and the library then reads it out of that tree again. Start-up, close and "lumi import" all pay for that extra copy and the memory it takes. The catalogue should stay as it came from the file and go into the next saved image unchanged. The library should still be able to take it from the configuration, and the configuration tests need to follow the new arrangement.

Today the configuration copies every record, the catalogue included, into its tree, using an iterative DeepCopy so a deep tree cannot exhaust the stack. Callers such as TAA_Browse::LoadLibrary then find the catalogue with Tree().FindChild(ConfigRecord::Catalogue). For a 5,000-entry library that copy is pure overhead. I mean to keep the catalogue as a view into the image that was read, probably a mapped file kept alive by shared ownership, and hand it out through a Catalogue() accessor, so DeepCopy can go. The catch is that the tests in this file currently look for the catalogue in Tree(), which will no longer hold it.

So the round-trip test asks Catalogue() directly. It checks the view is not Empty() and that its record's Type() is C::Catalogue. CatalogueIsKeptWithoutALibrary is the important edge case: with no catalogue writer attached, BuildImage must write the kept bytes back untouched. The test pins that by parsing the saved image rather than the tree. It drops the trailing kDigestSize digest, loads the rest into a fresh LumOpt through a MemorySource (which needs its include), and checks that child 5 still names "x.book". That keeps the test on the written output and off internal state. Other callers of Tree().FindChild for the catalogue probably need a look too.